When the server answers "busrule" with its no-members status, the rule list is emptied without looking at what came back. A malformed reply of that kind is never reported as bad format. The rule list should read and check NoMembers replies like ordinary successful ones, so that format errors come to the surface.

Today RefreshRules treats reply.status == NoMembers as a special case. It assigns an empty RuleList and skips rules::ReadRules entirely. Only an ok() reply is parsed, and only an ok() reply can be flagged as net::msg::BadFormat when it does not read as a list of rules. A NoMembers reply carries a root too, and that root should be an empty array. Trusting it blindly hides a server that sends something else. The vehicle loader and the parking-lot fetch use the same shortcut, and I'm changing them the same way so all three screens agree.

I'm merging the two cases into one branch. That branch runs ReadRules on reply.root and sets BadFormat whenever that read fails. An empty array should still yield an empty, present list, so the normal no-rules case keeps working. I probably need to confirm that ReadRules accepts an empty array. Any other failure status leaves r.rules untouched, as before, and r.message stays reply.message. A test should feed a NoMembers reply with an empty array and expect an empty list. It should also feed one with a non-array root and expect BadFormat.